Table tabs and standalone page windows do not look like the other page views. They are built directly as bare HTML views, so they miss the common grid styling that the views made through the shared helper are meant to carry. Opening a table tab also writes the table's pages to the work directory and then reads the main page back from disk and decodes it again. Every page view should be styled the same way, and a table tab should show exactly what was just generated without that round trip.

Right now `makeView` builds an `HtmlView` with no parent and only sets its object name. `openTableTab` and `openPageWindow` skip it and construct their views by hand, because they need a parent widget. I want every view to receive the shared grid styles through `setSharedStyles`, and having three construction paths makes that easy to miss. So I give `makeView` an optional parent, apply the shared styles there, and route both of these callers through it. `setSharedStyles` filters out any style that could break out of its rule, so passing the whole shared list is fine.

For the table tab, `writeTablePages` currently returns only the page path, and `loadPage` then reopens the file, detects its encoding and decodes it. I let the writer also hand back the HTML it produced, through an optional out-parameter, and show it with `showPage`. That call records the path as the address and sets the base URL to the file's directory, so relative links and anchors still resolve as they did when the file was loaded. If the returned text is empty, for example when the writer produced nothing in memory, I fall back to `loadPage(page)` so the old behaviour holds. Page windows keep using `loadPage`, because they only have a path.

A test should check that a table tab's document matches, block for block and format for format, the document you get by loading the same written file through `loadPage`. It should also check that views created through both paths carry the shared styles. Dumping every block, fragment, frame and table cell format is probably the most reliable way to compare the two.